The Python binding's scan reports each cell's prediction errors and times, but it gives no way to tell whether a good result reflects structure in the data or chance. The batch program can already do a surrogate test against the best cell and bootstrap the prediction errors. From Python you cannot ask for either. I want `scan` to accept a bootstrap resample count, a seed, a surrogate count, and a choice between testing only the best cell or every cell. The result should carry the intervals and the surrogate results, and the tables should match the batch output. Ctrl-C and progress reporting should work the same for the surrogate phase as they do for the scan.

At present `RunInterruptibly` handles one job only, the scan. It takes the series, settings, jobs, baselines and the progress callable. It creates the stop, done and total atomics locally, builds a `ScanProgress` callback only when a progress callable was passed, and starts `RunScan` on a separate thread with `std::async`. The interpreter's thread polls every 50 ms. On each poll it calls `PyErr_CheckSignals`, forwards progress while holding the GIL, and sets `stop` if the user interrupted or the callback raised. The `Scan` binding passes the result of this straight into `ResultDict`. Neither the bootstrap nor surrogates ever come up.

Surrogate testing is a second long job and needs the same treatment: it has to be interruptible and it has to report progress. Copying the loop would duplicate all the tricky GIL and exception handling, so I would rather turn `RunInterruptibly` into a template over a work callable. The shared state moves into a small `Reporting` struct holding stop, done, total, whether progress was wanted, and a `Note` helper that stores the counts. The work lambda receives this struct and adapts it to whatever callback its engine expects. The future's type follows from `decltype(work(reporting))`. `ScanInterruptibly` then wraps `RunScan` the same way the code does now, and a new `TestSurrogates` does the same for `RunSurrogates` using `SurrogateOptions`.

Choosing which cells to test needs care. A cell qualifies only if it finished and its one-step error is not NaN. With `surrogates_all` set I collect every qualifying cell. Otherwise I take `BestCell` and keep it only if it qualifies. If no cell qualifies, I return nullopt and never start a thread or call progress. I run surrogates only when the scan is `complete` and the count is positive. When surrogates do run, the same progress callable receives a second round of reports that starts from zero again, and the docs need to say so. The seed goes to both the bootstrap and the surrogate settings, so the user sets one number and gets reproducible results.

The output needs several things. Each cell gets `iterative_interval` and `direct_interval`, which are None when the test has no interval. Otherwise each holds the low and high error arrays and the low and high time. The result gets a `surrogates` entry, or None. That entry holds the method, count, seed, values, completeness, convergence, iterations, timings, and a per-cell list with the p-value, the per-surrogate one-step errors, iterative and direct times as floats with NaN where a check gave no time, and the band. `TableDict` and `ResultDict` take a nullable `SurrogateRun` pointer, and `ForEachTableRow` presumably takes it as a new last argument so the table columns match the batch program. That signature, and the column list that `TableColumns` exposes, still need checking in the presentation code.

Further down this file, the pybind definition gains four arguments: `bootstrap`, `seed`, `surrogates`, `surrogates_all`. The Python wrapper that calls `_core.scan` has to pass them and choose defaults. I need to confirm that `ScanSettings` has a `bootstrap` field with `resamples` and `seed`, and that `Clamped` handles negative or very large counts the way the other counts do.

Tests should check that with zero bootstrap and zero surrogates, `surrogates` is None and the intervals are None. They should check that a fixed seed gives identical p-values and intervals across runs. They should check that `surrogates_all` yields one entry per finished cell with a non-NaN error, against one entry for the best cell otherwise. They should check that an exception raised from progress during the surrogate phase propagates. They should check that the scan and curves tables have the same columns as the batch output when surrogates are present.